The tridiagonal solve with many right-hand sides is slow. Elimination is a recurrence, so each row costs the latency of a dependent chain rather than the work it does, and the one-call solve divides on every step of its backward pass. The solve with several columns, and the factor-and-solve in one call, should get faster. Each column's result must stay bit-for-bit the same however the columns are split across calls. Padding rows beyond n in b must be left as they were, and the residual accuracy must not get worse.

At present the triangular solve works through the right-hand sides column after column. Each column is a serial chain: forward substitution with the multipliers in dl, then backward substitution that divides by d[i]. That chain, not the arithmetic, sets the time per row. My plan is to run up to eight columns side by side, because their chains are independent. Each row then takes one reciprocal of the pivot, shared by the whole group. On processors with AVX-512 the eight double columns go through in tiles of eight rows, transposed so that one vector holds one row of all eight columns. The one-call solve folds the forward pass into the factorisation and keeps reciprocal pivots, so the backward pass has no division left on its chain.

Multiplying by a reciprocal does not give the same bits as dividing. So the one thing to guarantee is that every column gets the same operations whatever group it lands in. A partial group, a full tile and a column solved alone must all agree. Because of the reciprocal, the results may differ in the last bits from before, but they should still meet the residual bound. Edge cases are n of 1, n not a multiple of eight (masked tile loads), and nrhs not a multiple of eight. Also, ldb larger than n must never be touched past row n.

The test should factor a system for n in {1, 5, 8, 13, 64, 203}, which covers lengths that fill the tiles and lengths that do not. It solves 19 columns with ldb = n + 3 in one call and checks the residual. Then it solves each column alone and requires exact equality, and it checks that the padding is unchanged. It should also check that the one-column factor-and-solve meets the residual bound.